When a table lives in a folder that cannot be written, such as a read-only disk, a share without write rights, or files marked read-only, it still opens for reading. That part is fine. Every append, edit, memo change or delete then fails with a bare "Nie można zapisać pliku …." that gives no reason. Saving an ini file in the same situation does say why. The table's refusals should name the file that could not be written and give the reason, in the same wording an ini save uses, and they must leave both the table and its memo file untouched.

Today the table file is opened with ReadWrite, ExistingOnly and Unbuffered, and if that fails it falls back to ReadOnly. The reason the writable open was refused is lost at that point. Later, tryWriteAt and the memo write clear errno and then call seek and write on a QFile that is only open for reading. Qt refuses the writes on its own, without a system call, so errno stays 0. throwWriteFailed then builds the message from lastReasonSuffix, which finds nothing and adds no parenthesised reason. The ini saver, through throwSaveFailed, does pass an error number and so gets a reason.

The fix is to keep the errno of the refused writable open beside each file: one field for the dbf and one for the dbt. The open attempt and the fallback belong in one helper so both files are opened the same way. Before any write, a small check looks at whether the file is writable. If it is not, the check puts the kept refusal back into errno and fails, so the existing throwWriteFailed path reports it.

I also want one message builder shared by the table and the ini saver. It takes a path and an error number and produces "Nie można zapisać pliku <native path> (<reason>).", and drops the suffix when the number is 0. That keeps the two wordings from drifting apart. I could instead reopen the file for writing at write time to get a fresh errno, but that adds a system call to every write and could change behaviour if the disk's state changes mid-session. Keeping the number from open time is simpler.

The memo write has to run the same check on dbt before it seeks. It probably runs before the record write, so a memo edit should name the .dbt file rather than the .dbf. In every case a refusal must fail before any byte changes, so the files stay as they were. Whether the dbt open uses the new helper in the same way still needs a look.

The test makes a table with one row. It sets the .dbf, the .dbt and the folder to read-only; the folder too, because a read-only disk refuses everything and nothing should get around that by writing beside the files. A scope guard restores write rights afterwards so cleanup works. File permissions have to be honoured for the check to mean anything; on Windows that probably needs the enforcement helper. If the table file can still be opened ReadWrite, the process has rights that ignore permissions, and the test skips. The test then goes through append, edit of a plain field, edit of a memo field, and delete. For each it expects an AppError whose exact message names the right file with native separators and ends in " (brak uprawnień).", it fails if the write reports success, and it compares both files' bytes with what they held before.